Users holding the physical drum puzzle often cannot tell how the flat picture in the solver window maps onto the drum in their hands. The Help menu should offer a guide explaining how to read the drum picture, so they can follow moves and enter layouts with confidence.

Today the Help menu holds only Keys and About, and nothing explains how the picture relates to the drum in the hand. I want a "How to Read the Drum" action in that menu, ahead of Keys, with a separator before About. It also belongs in SolverActions::All(). The Keys list is built from All() in order, and BuildActions loops over All() to set things up, so an action left out of All() would probably get no such setup and would be missing from the Keys list. I place it right after Numbers, before Keys, matching the menu order. The struct gains a DrumGuide pointer, and the comment on All() promises none is null once built.

The guide reuses the slot painting so its pictures match the drum. That also lets the palette buttons show slots as the drum draws them, an empty one as a hole. A test should check that All() includes DrumGuide exactly once and that no entry is null.